Ctrl+Z should not undo stored work over what the user is typing on the cash sheet. While a cell is being edited, Ctrl+Z should act on that cell's text and leave the stored data alone. If a row has been typed but not stored, undo should first ask. "No" keeps the typed row and the data as they are. "Yes" performs the undo and clears the half-typed row. Without this, an undo can silently throw away unsaved typing.

Undo is driven by UndoCommands, which installs an application-wide event filter and refreshes its menu state through dbStuff::RunHandler when the menu is about to show. I still need to check exactly how Ctrl+Z reaches the undo stack, but it probably does so regardless of what the sheet is doing. That means an open cell editor or a typed but unstored row gets the stored data rolled back underneath it. I want two separate behaviours. With an editor open, the key belongs to the editor, so undo must not fire at all. With a pending row, undo asks first, because the user might really mean it. The question goes out as a yes/no message that names the sheet and the row, "Not stored on the cash sheet: row N.", and that makes it clear what will be lost. On "No" nothing changes. On "Yes" the undo runs and the pending row's text is cleared, so the screen doesn't show typing against a state it no longer matches. The constructor's first refresh() also goes through RunHandler, the same way the aboutToShow refresh already does.

The test commits a sheet change first. It then types "Ab" into a cell and presses Ctrl+Z, and checks that the file rows are unchanged. Next it enters "Half" on the entry row and runs the dialog scripted twice. On "No" it checks for exactly one message with the expected prompt start, unchanged file rows, and "Half" still in the cell. On "Yes" it checks that the undo restores the stored "Paper" description and that the entry cell is empty.